The printed Polish text on the tax form pages (PIT-28/A, PIT-28/B, PIT/B and similar) is stored in the drawing code as adjacent string literals broken at arbitrary points. That hides each printed line's exact wording. Greping for a phrase that straddles a break finds nothing, and checking a line against the official form means mentally gluing fragments together. I want each printed line written as one unbroken literal, so that the source reads exactly like the form. The rendered output must not change by a single character, trailing spaces and double spaces included.

The page routines, such as RysujPit28A here and its siblings for PIT-28/B and PIT/B, draw every text line with w.text or helpers like liniePozycji and przypis, passing a QStringLiteral or const char*. Many of these arguments are two adjacent literals, for example ". Rodzaj prowadzonej działalności (np. ślusarstwo, usługi budowlane, handel " followed by "artykułami spożywczymi, najem, dzierżawa)". The compiler concatenates them, so the output is already a single string. The split exists only in the source, probably from a line-length formatter, and it breaks phrases in the middle. That makes the text hard to search and hard to compare with the paper form.

The fix is to join each pair into one literal. Each literal stays tied to exactly one printed line of the form, at its existing coordinates. I could raise or disable the formatter's column limit, but that is configuration, not the code. Reformatting by hand alone would just be undone later, so the formatter settings, or an off/on guard around these files, still need a look. What I won't do is merge separate printed lines into one literal, or change how lines are split across w.text calls. Those splits carry layout: positions such as {235, 1475} and {235, 1450} each draw a distinct visual line. The same holds for entries of arrays like instrukcja and the przypis lists.

The hard part is joining without changing a character. Each fragment ends in a space before the break, and the next one doesn't start with one. In one PIT-28/B line the space sits at the end of the first half ("wpisać w " + "odpowiedniej"). Elsewhere it sits at the end of the first half, before "w załączniku". I have to keep exactly one space at every join and not add or drop one. Existing quirks must survive as they are: the double space in "wraz  z zeznaniem", the trailing space after "PIT-28 - ", the space before the period in "zwierzęcych .", and the trailing space in "wykazuje ". They match the form as currently printed, and silently fixing them would be a separate content change. The literals are UTF-8 with Polish diacritics, so the editor must not re-encode the file.

Everywhere the same pattern appears gets the same treatment. That covers kBaner, the instrukcja array in RysujPit28B2018_2, the footnotes in RysujPit28B_2 and RysujPitB2018_2, and the header lines in RysujPit28B and RysujPitB2018. Other form files probably follow the same pattern and are worth a grep for literals ending in a space followed by a line starting with a quote.

The natural test is a rendering comparison. For each affected page, generate the text stream from PageWriter before and after and require byte-for-byte equality, or pin a few specific strings, including the double-space and trailing-space cases, against expected values. That catches any space lost or doubled at a join.